In replaceUnderLock, the parameter holding the caller's path is called `named`. That reads like a flag or a description, not like a path, and it sits close to `path`, the resolved file. Rename it so it is plainly the path the caller passed, before it is resolved. Behaviour must not change.

replaceUnderLock takes the caller's string as `named` and sends it through replacedFile to get `path`. It returns false when that result is empty. It also refuses to replace anything lstat reports as a non-regular file, setting EISDIR for a folder and EINVAL otherwise. The trouble is only the name. `named` could mean a named pipe or some "is named" condition. Its one job is to be the unresolved input beside the resolved `path`, and the name does not say so. I am choosing `given` because it sets the caller's value against the file we actually act on. I am keeping `path` for the resolved value, since the rest of the body depends on it.

This is a rename of a parameter and its single use, so the signature's types stay the same and callers need no change. If a header declares the function with the old parameter name, it should get the new name too so they match. The comment above the function still needs a check for any use of the old name. No new test is needed. The existing tests for replacement, the folder case, and non-regular files should pass as they are.